The host's own toolbar buttons can't be driven by a front end today. A ToolButton can only run a plug-in's execute callback and counts as always enabled. A front end needs to attach its own action to the host's buttons, like Open or Quit, and to say when each button is enabled. The menu items need the same ability.

Right now ToolButton holds only an ASCallback execute_ with its data pointer. HasExecuteProc() tests execute_ against null. Execute() raises kErrBadParameter when execute_ is null and otherwise goes through CallbackInvoker. Nothing gives an enabled state; the header says buttons are always enabled. A front end with a C++ closure has nowhere to put it. Wrapping it as an ASCallback with a void* would mean raw trampolines and lifetime trouble. So I am storing a std::function<void()> for running and an optional std::function<bool()> for enablement, set together through SetHostProcs. The host run takes precedence in Execute() and returns 0. I mirror the same hooks on MenuItem so both models act alike.

Edge cases come next. HasExecuteProc() has to count a host run as well, or callers that check it first will skip host buttons. IsEnabled() uses hostEnabled_ when it is set and falls back to HasExecuteProc() otherwise. That means a button with nothing to run now reports disabled, which the old comment needs to reflect. Tests should cover these. Execute() should call the host run and return 0 even when no ASCallback is set. IsEnabled() should follow the host predicate. A button with neither proc should report disabled and raise kErrBadParameter on Execute(). Where the front end wires these up, and whether callers now check IsEnabled(), still needs a look.